The converter accepts logs only in UTF-8, Windows-1252 or UTF-16. Logs from Russian, Chinese, Japanese or Korean loggers, written in a local code page, come out as mojibake in the workbook, and their lengths may not fit. Users need a way to name the log's code page, and for the CSV, a way to ask for UTF-8 text instead of the log's raw bytes. Without a name, the tool should still find a double-byte code page when only that page makes the lengths fit. Unknown names, or asking for UTF-8 with no code page named, should be usage errors.

Today the usage text names only UTF-8, Windows-1252 and UTF-16. The option reader knows nothing of code pages, and pass 2 hands field values to the writer exactly as read. A workbook writer that reads Windows-1252 by itself cannot show Cyrillic or GBK text correctly, and a CSV simply copies the bytes.

I am adding --encoding NAME, checked against the system's code page table at parse time, so that "klingon" is a usage error right away. Matching should be loose enough that "WINDOWS_1251" is accepted. I am also adding --utf8, which counts as a CSV option so that settle rejects it for a workbook, and which is a usage error without --encoding. Keeping the log's bytes stays the CSV default, so existing output does not change. In pass 2 I decode only the values that are not already valid UTF-8, and I write the result into the record's own storage with eight bytes of zero padding, so the rest of the record handling is unaffected. Running out of memory reports failure.

The CLI test should pin down several cases: Windows-1251 plus --utf8 gives UTF-8 "Перт"; the odd spelling without --utf8 keeps the raw bytes; GBK with lengths counted in characters converts to 北京; --utf8 alone and an unknown name give EXIT_USAGE with empty output. A separate conversion test should check that detection picks GBK only when character counts fit, and that it picks nothing for UTF-8 or for byte counts.